The PNG and JPEG decoders each choose, per result, between two large-block allocators. They also pass a null block to PagesAhead to switch its stepwise faulting off. So "fault the result in all at once, or a step ahead of its filling" is decided in two places per decoder, and the two decoders repeat each other. I want that choice made in one place, where the result's pages are faulted in. Decoded pictures and memory behaviour should stay as they are: results made while inflated rows or coefficients go back come in alongside their filling, and any other result comes in straight away.

Today decodePngScaled has a resultMemory lambda. When rows are inflated, it returns allocateLarge; otherwise it returns allocateLargeToFill. The same test on inflated then decides whether PagesAhead gets whole.row(0) or result.row(0), or a null pointer. PagesAhead treats null as "nothing to do" by zeroing bytes_. decodeJpegScaled does the same thing keyed on jpeg_has_multiple_scans. Either branch is correct, but the allocator and the pager have to agree, and nothing ties them together except the repeated condition.

I'd rather always allocate with allocateLarge and give PagesAhead an atOnce flag. When the flag is set, the constructor calls reach(1, 1), which faults the whole block in immediately. Otherwise it keeps the step-ahead pacing. In the PNG decoder this reduces to a single resultAtOnce = !inflated, passed to both PagesAhead constructions. Both Picture allocations, the unscaled one and the kept one, become plain allocateLarge. The JPEG decoder passes jpeg_has_multiple_scans(&info) == 0 in the same way. The alternative, keeping both allocators and merely sharing the condition, would still leave two knobs that must match. Once the null case is gone, bytes_ only checks against kLargeBlockBytes, so small results still get bytes_ of 0, and reach(1, 1) should then leave them alone.

Dropping the null handling means every constructor call must pass a real block and the new third argument. Other callers of PagesAhead, if any, still need a look. A test should decode interlaced and non-interlaced PNGs, scaled and unscaled, with and without inflated rows, plus baseline and progressive JPEGs. It should check that the pixels are unchanged and that results under kLargeBlockBytes decode correctly.